swfgen misbehaves when its numeric options are very large. The default application count is twice the users, and that doubling can overflow. Picking each user's applications slows to a crawl when a user gets many of them. Options whose tables cannot fit in memory are not refused; the program simply tries to allocate and dies or thrashes. If the output stream fails partway, for example on a full disk, generation keeps running to the last job. Impossible requests should end at once with a clear message, and a broken output should end the run promptly.

Today `generateSwfLog` computes the application count in `int` as `options.users * 2` when `--apps` is absent. It then sizes `users` with `std::max(options.users, 1)` and allocates everything without asking whether it fits. For each user it clamps `applicationsPerUser` to the application count, then draws random applications until it has enough, rejecting duplicates with `std::find` over the user's list. That makes each user's setup quadratic in its application count. With millions of applications per user the run never ends, even when memory would suffice. The job loop also runs to `options.jobs` whatever happens to `out`.

The option parser in the program file now caps `--users` at 1073741823, so its doubling fits. The generator is also a library function, though, and the 2147483647 ceiling on applications should hold here too. I compute the user count, the application count and the per-user count as `long long`, and throw `Exception` if the application count exceeds `INT32_MAX`. Only after that do I narrow it to `int` for the vectors and for `random.below`.

For memory, catching `std::bad_alloc` after the fact is not enough. Under overcommit the allocations may succeed and the process is killed later, with part of a log already written. So I estimate before allocating anything. Per user I count the `User` struct, the cumulative activity `double`, a `History`, and an `int` for each of its applications. Per application I count two doubles and one byte. The pair table gets 64 bytes per node, with the pair count taken as the smaller of the jobs and users times applications per user. I compare the total with physical memory from `sysconf`. The comparison only applies when that product is positive, so a failed query skips the check rather than refusing everything. The message names the users, the applications, the needed MiB and the available MiB. The program test expects "A log of 1073741823 users and 2147483646 applications needs " for `--users 1073741823 --apps-per-user 2147483647`.

For duplicates I keep one byte per application in a shared `chosen` vector. I mark each pick and, after each user, clear only that user's entries, so resetting costs what the picks cost. A per-user hash set would also work but allocates again for every user. The byte vector is allocated once and is already in the estimate. `reserve` on `user.applications` avoids regrowth. The same draws are accepted and rejected as before, so the random sequence is unchanged. The demo-log test comparing against `data/demo/demo.swf` must keep passing, and it is my guard that output did not drift.

The job loop gains `&& out`, so a failed stream stops generation at the next job instead of burning through the rest. The caller probably checks the stream afterwards and reports the write error. The program's output-file handling is changing alongside, which still needs a look so the two fit.

Tests should pin the refusals end to end: each out-of-range option gets its own message, exit status 1, and no output written. The memory refusal should be checked by its message prefix only, because the MiB figures depend on the machine. A generator-level test for the `INT32_MAX` guard would help too, since the parser caps keep the program from reaching it.